The code is not formatted the same way everywhere. Some lines run far past the width used elsewhere. Access specifiers in the test fixtures are indented in a different way. Includes are ordered differently from file to file. Short free functions sit on one line in some places and on several lines in others. Every source and test file should match one automatic formatting style, so that running the formatter over the tree changes nothing. Reviews can then stay on real changes and stop catching whitespace noise. Nothing the program does or displays may change.

The etiketten dialog holds the help texts and messages that belong to `frmEtiket`. They are built as adjacent string literals passed to `crlfLines` or `QStringLiteral`. Several of these lines, and some `connect` calls in `buildControls`, run well past the width the rest of the code keeps to. So does the palette-role loop, and the ternary in `Command3_Click` is indented differently. The one-line helper `constexpr int px(int twips)` is written differently from the other free functions. The tests have the same problem: `protected:` is indented inside the fixtures, long `EXPECT_EQ`/`expectBox` calls and caption arrays overflow, and one test lists `LedenBestand.h` before `frmLeden.h`. None of this is a bug. It comes from hand formatting with no single rule behind it.

I don't want to fix each line by hand. I'd rather run the formatter over the whole tree and accept what it produces, so the result can be reproduced and a later run is a no-op. Hand-tuning a few lines would look nicer locally, but the next formatter run would probably undo it and add churn again. I'll take its output even where it looks a little odd. One example is the word "knop " left alone on a line inside the kHelpMarges text, where a reflowed literal breaks at an awkward spot. I could rejoin the pieces by hand, but then the text would drift from what the formatter wants. I'll keep the change purely mechanical.

The main thing to check is that the behaviour really stays the same. Splitting a literal into two adjacent literals lets the compiler join them back together. So as long as every fragment keeps its trailing space, the help texts are byte-for-byte the same as now. I'll read each split string and make sure no space is lost at a break, for example "afgedrukt. " followed by "Als u ". The `vraag` ternary in `Command3_Click` only changes its indentation, and the " %1" fragment still carries its leading space. The caption arrays and `std::set` initialisers keep the same elements in the same order. The one-element-per-line layout is only layout. The include reorder in the members test is the one change with any meaning. Since each header should include what it needs, the order should not matter, but if the build breaks it would point to a header that is not self-contained.

The formatter also splits `px` into a braced body and rebreaks the `fillRect` call inside the label-sheet drawing. Both are cosmetic. Whether or not `px` is `constexpr`, its meaning does not depend on the layout.

Beyond this dialog, the same pass touches the label tests, the members overview test and the tests that hold the menu-lock sets. Other sources in the project probably need the same treatment so the whole tree is consistent. I'll run it everywhere rather than only on files I happen to be editing.

For testing, the existing suite is the guard. The label tests check the exact window title, frame captions, saved-message text and the bytes written to `Etiketten_SW.dat`. If formatting had changed a string or a value, those tests would fail. After the run, the full suite should pass unchanged, and a second formatter run should report no differences. That second run is the property worth keeping, perhaps as a format check that fails whenever a file drifts from the style.